Opening and closing the MIDI connection against a JACK server is not reliable while the synth is sending. When a JACK client fails to start, or a connection closes while messages are still arriving, state can be freed that a late JACK thread still uses. The goal is for connections to come and go repeatedly under live traffic. No message should reach a callback after its connection has closed, and none of our ports should remain in the server's graph. The tests against the simulated "Tamberly 6" should prove this.

Today this test file drives the MIDI link through RtMidi against a private JACK server with a dummy driver, and a simulated synth client. It defines its own helpers. An `Inbox` collects what the input callback receives and can probe until connected by having the synth send active-sensing bytes. A `connections` function polls the synth's port connections until the expected count shows up. The first test expects our ports to end with ":tessaloop output" and ":tessaloop input". Nothing exercises opening and closing a connection many times while the synth keeps sending.

The trouble lies in RtMidi's JACK backend. It cannot tell when a JACK client failed to start, and it then frees memory that the client's late thread goes on to use. Patching around that inside the RtMidi wrapper does not fix it, because the lifetime problem is in RtMidi itself. So the RtMidi path is narrowed to the ALSA sequencer and WinMM, and JACK gets a backend of its own. That is why this file's header should speak of the system's MIDI facility rather than RtMidi.

A new backend probably names its ports differently than RtMidi did, perhaps with something after the port name. I loosen the checks from `EndsWith` to `HasSubstr`. The test still pins that the synth is wired to our "tessaloop" ports, not to its own, without tying it to an exact suffix. The `Inbox` and `connections` helpers move into a shared header under their own namespace, probably so that a test of the JACK backend on its own can reuse them. This file then only pulls them in with using-declarations.

The new test is the point of the work. A sender thread has the synth emit an active-sensing byte about every millisecond for the whole test. There are 20 rounds. Each round opens a connection with a fresh `Inbox`. On even rounds it waits until a probe arrives. On odd rounds it skips that wait, so closing can race the connection still being set up. Every round sends `RestoreUsbMidi` and waits until the synth has received round+1 messages. Then the connection closes, and the test records the inbox count. Every fifth round it sleeps 100ms; otherwise it sleeps 0ms. After that it checks that the count has not moved. The `Inbox` leaves scope at the end of each round. A callback firing after close would therefore hit freed memory, and that makes late delivery visible, not just miscounted. At the end the test stops the sender and asserts that none of the server's ports contains "tessaloop".

This test needs more of the simulated synth. Its `send` must work from a second thread at a high rate without blocking the process callback. It needs a way to list every port on the server, not only the connections of one port. The synth's internals need to change for that. They should probably use a queue the process thread can drain without locks, and hand received messages to hooks off the process thread. Both need a careful look so that the synth itself does not become the source of flakiness.

Edge cases I want covered are a close right after open with traffic already flowing, and a connection whose client never fully started. For both, the test should pin three things: delivery stops at close, commands still arrive intact every round, and the graph is left clean.